Structured settings keys such as `display.palette.day|night.N=R,G,B` are each recognised by their own handler. Every handler splits the key, checks its word count and fixed words, and returns false when the key is not its own. This logic is repeated across handlers and drifts between them. A mistyped choice, such as a scheme other than day or night, is reported as an unknown key, not as a bad value. I want each key shape declared once and matched the same way for all rows, so handlers only act on the parts they need and can give precise refusals.

Today `ApplyStructuredKey` first refuses keys whose page is hidden for the model, unless forced. It then asks every row of `StructuredKeys()` to try the key, and the first `apply` that returns true wins. Each `apply` does its own parsing. `Palette`, for example, splits the key on dots, checks for four words starting with `display` and `palette`, and maps the scheme through a `Scheme` helper that returns -1 for anything else. That makes the dispatcher opaque: "is this key mine" and "apply it" are mixed in one function.

I want each row to carry a dotted pattern instead. In a pattern, a word that starts with a capital letter or contains `|` is a part, and any other word must match literally. Matching splits the key into at most as many words as the pattern has, and the last word takes the rest, so a trailing part may contain dots. A key with too few words fails because the counts differ. Parts are collected in order into a `KeyParts` together with the full key. The handler then gets that and returns nothing, since matching is already settled. Choice words like `day|night` are checked against their options only when the row asks for fixed choices. Otherwise the raw word goes through and the handler refuses it with a real message. That is why `Scheme` now takes the key, the value and the context and calls `Refuse` itself. I prefer this to having every handler keep its own split: it keeps one matching rule and lets the key shapes be read off the table.

The first matching row still wins, so overlapping patterns need care in the table order. The hidden-page check stays ahead of matching. At the same time the context exposes a language rather than an `english` flag, so the caption and error text here switch to `Pick(ctx.language)` and the free `Tr(ctx.language, …)`. The other handlers need the same signature change, and every row needs a pattern.

Tests should pin down the following. A literal mismatch fails. A key that is too short fails. Extra dots fold into the last part. With fixed choices, an unlisted choice does not match. Without them, the word reaches the handler. An unknown key makes `ApplyStructuredKey` return false. A bad palette scheme gives the "day or night" refusal.